Row tooltips for table and list items are built and shown inside the list media delegate's own help-event handler. Other delegates that draw the same rows should show the same tooltip, with the same hide-when-empty behaviour, without copying that block.

Right now ListMediaItemDelegate::helpEvent handles QEvent::ToolTip on its own. It fetches the object with CustomTableItem::objectAt(index), builds the text with RowToolTip::of, then either calls QToolTip::hideText when the text is empty or QToolTip::showText at the event's global position over the view. Any other delegate that wants the same tooltip would have to duplicate this. RowPainter already holds the row-drawing helpers that delegates share, such as stepButton, so I'm putting the tooltip logic there as a free function that takes the help event, the view and the index. That avoids building a base delegate class just for this.

The delegate still deals with event type filtering and the `return true`. It forwards non-tooltip events to QItemDelegate as it did before. Now it calls RowPainter::showToolTip, and its RowToolTip and QToolTip includes move to the RowPainter source. Other delegates that show row tooltips should probably switch to the helper too, which still needs a look. A test should check that an item with non-empty RowToolTip text shows that text at the event position. It should also check that an empty tip hides any tooltip already on screen rather than leaving a stale one visible.